The status-bar pane indices (address, size, memory, source, view, insert) are reached through the main frame class. That ties tests and other readers to the whole frame just to name a pane. They should belong to the status-pane code, and the inspector tool tests should refer to them there.

This test opens a file in direct mode. It then checks the memory pane of the frame's status bar, through StatusBarPanes()->PaneText, for "DIRECT". The index comes from CMainFrame::kPaneMemory. The pane constants are moving to CStatusPanes, so CMainFrame::kPaneMemory probably stops existing, and this assertion has to name CStatusPanes::kPaneMemory instead. I am not changing the expected text or the rest of the inspector test, only where the index comes from.

Four of the other five test files also add an include of view/CStatusPanes.h. This file may need the same include unless it already gets it through another header, so I still need to check its includes. I could keep aliases on CMainFrame, but that would leave two names for one value. Updating every caller is cleaner. The test still pins down that a direct-mode file shows "DIRECT" before the inspector checks run.